A worker that waits for an operation queue to drain, through either form of waitUntilAllOperationsAreFinished, counts as blocked in the worker pool until it is rescheduled and leaves its wait. That can be many milliseconds after the last operation has finished. Anything that checks the pool for quiet in that gap finds nothing running, even though the waiter still has work to do. Once the queue becomes idle, the woken waiter should count as running right away, as group waits now do, so that quiet is never reported early.

Right now waitUntilAllOperationsAreFinished opens a WorkerPool::BlockedScope and waits on idle_ until pending_ and running_ are both empty. The deadline overload does the same in its own loop, using resolve, monotonicNow and waitSpan. run() notifies idle_ when the last operation leaves running_. The blocked count only drops when the waiter's scope is destroyed, and that happens after the thread has been scheduled again. So there is a window where the pool thinks the worker is blocked although its wait is already over. The group and semaphore code is being moved to a model where the waker marks the scope woken while still holding the condition's lock. BlockedWaiters packages that model for condition-variable waits.

I'll hold a BlockedWaiters in idleWaiters_ and have both wait functions go through it. The untimed one calls wait, and the timed one calls waitUntil with the resolved deadline and the existing empty predicate, which returns false if the deadline passes. In run(), while holding m_, I call idleWaiters_->wakeAll() just before idle_.notify_all(). Waking has to happen under the same lock that the waiters register under, or a waiter could be missed or pick up a stale scope. I'll keep idle_ as the condition variable, since BlockedWaiters waits on the cv it is handed. idleWaiters_ is a shared_ptr built in the constructor, probably to match how the queue's other state is owned. It should be checked against the header declaration.

There are edge cases. If the queue is already empty, the wait returns before any scope is opened. A waiter that wakes and finds new operations already queued has to be counted as blocked again, and blockAgain covers that. A waiter that times out must unregister itself. The forever-deadline shortcut still goes through the untimed wait. A test should have a worker wait on the queue while a pool quiet-check runs right after the last operation finishes, and it should confirm the waiter is counted as running.